Keyboard handling on the menu screens has drifted apart. The editor's level-load screen, the level manager, the profile picker, the text-entry dialog and the editor's save dialog each interpret Escape, Tab, Return, Space and the arrow keys their own way. Some of them support held-key repeat on the list and some don't, and they hide the mouse pointer in different ways. The editor load screen should behave like the other menus: list navigation, focus cycling, confirming, and backing out with Escape should all work the same way everywhere.

Right now the load screen's InputKey hides the pointer. It passes keys to listKeys.HandleKey for the list and, on a press, maps Escape to GUICallback(BUTTON_CANCEL), Tab to MoveFocus and Return/Space to ActivateFocused, then calls CaptureScreen. Pump calls listKeys.Repeat(list) on every active frame. That is the same logic, copied with small differences, that the manager, profiles, text-entry and save controllers each carry. I want one shared path, InputMenuKey driven by a per-controller menuKeys object. That avoids patching each copy yet again.

For this screen, menuKeys is configured in the constructor. Back is a widget action bound to BUTTON_CANCEL, which keeps Escape's meaning. The list is attached once LoadSprites builds it. InputKey then collapses to a single call. Pump only polls input and runs UpdateAll when active, because repeat moves into the shared code. The ordering around list lifetime matters. The destructor has to detach the list with SetList(nullptr) before deleting it, so menuKeys never keeps a dangling pointer. The constructor also calls SetBack before LoadSprites.

I still need to check whether InputMenuKey itself handles the pointer hiding and screen capture that this InputKey used to do. Tests should pin down a few things. Escape should cancel exactly as the button does. Tab should cycle focus. Return should activate the focused widget. Arrow keys, including held-key repeat, should move the list selection. Nothing should break when the screen is torn down while a key is held.